Long archive descriptions are a problem today. The command-line description viewer collects the whole text in memory before it prints any of it, and setting a description re-runs the full lookup just to learn which entry name to write. Both are wasteful and unbounded on large or damaged entries. Finding the name should not need decompression, and an oversized description should still print, only cut at the cap.

Right now the lookup class holds a DescriptionTarget by reference. Every candidate is decompressed into that target. In dizset, a Collector is built and ViewInfo is called only so we can read the caption. In diz, the CLI appends every piece to a string. I want two more entry points in this header. FindDescription walks the same candidates in the same order, with no target. Each attempt clears the engine's to-stdout flag and sets its listing flag, so an entry is only checked for by name. ReadDescription reads one named entry through the print callback. That lets the CLI keep a small buffer and, if the text overflows, read the found entry again straight to stdout.

The order must stay shared. Copying the switch would let the two paths drift, so both should go through one routine, with the target passed as a nullable pointer. Some edge cases matter here. A damaged entry that is present still counts as found by name. The cap counts decompressed bytes, not shown bytes, so NUL-only pieces still count toward it. Tests should pin that FindDescription agrees with ViewInfo on the found flag and caption across modes. They should also pin the cap's exact boundary: hitting exactly the cap is not a cut.